The Com port dialog is hard to use when a port won't open. It only says why in an English tooltip. A failed pick does nothing visible. Long captions can be clipped by the fixed window size. A port that disappears stays selectable. Users on Linux often lack serial-port permission and get no hint about what to do.

The dialog should:
- show each port's device and, for a refused port, a short reason right under it;
- show a permission hint when access is denied;
- report a failed open in a message;
- use the chosen language;
- size itself to fit its text;
- turn a lost port off at once and look at the ports again whenever it opens.

Today `PortDialog` places twenty `QRadioButton`s at fixed twip geometry, in four rows of five. It pins the client area with `setFixedSize`, derived from a 5145 by 3000 twip outer window. `showOptions` only enables or disables each option and puts everything into a tooltip. That tooltip holds the device path, or the literal English "COM%1: no serial device", and for a refused device the `DescribeOpenFailure(failure, reason)` text. `onPortPicked` calls `ports_.choose` and throws the result away, so a failed open looks like nothing happened. The dialog has no tie to the language state or to a message box, and nothing updates it when the link drops.

I want the information visible without hovering. Each option gets a plain-text `QLabel` beneath it, showing the device and, for a disabled option, a one-line `OpenFailureSummary`. The label is indented by the style's exclusive-indicator width plus radio label spacing, so it lines up with the caption rather than the round mark. Since the texts now vary by language and by device path, fixed geometry can't work. I'll move to a `QGridLayout` of per-cell `QVBoxLayout`s with a minimum column width of `twips(900)`, and a top-level `QVBoxLayout` using `QLayout::SetFixedSize`. The window then grows to whatever its texts need while staying non-resizable. Keeping the old `setFixedSize` with larger numbers would just move the clipping problem to the next long path or translation.

For localisation the constructor takes `const int& languageState` and a `MessageBoxService&`. Holding the language by reference means every `showOptions` call picks up the current language. The permission hint's text is set there, not at construction. The hint is word-wrapped and shown only when at least one device failed with `PermissionDenied`. An empty device now gets a localised `port::NoDevice` tooltip and an empty label. In `onPortPicked`, if `choose` reports failure, I'll show `msg::PortOpenFailed`. Its detail is the COM number, device and full `DescribeOpenFailure` text. That function now also takes the device and language, so its signature changes in the failure-text code.

Lost ports need a signal path. `ComPorts` will listen to `SerialLink::lost`, mark the matching options disabled with a `Lost` failure, clear the checked index if it was one of them, and emit `optionsChanged`. The dialog connects that signal to `showOptions`, so the radio turns off at once. I also want a rescan entry point that calls `ports_.rescan(portNumber_)` and redraws. That way the menu action can refresh the list every time the dialog is shown, not only at startup.

Other work follows from this. `ComPorts` needs `optionsChanged`, `markLost`, `rescan`, and `choose` returning whether it opened. Scanning should probe with its own `SerialLink` so an open transfer port is never touched. The localisation tables need the new port texts and message. Wherever the dialog is constructed, probably the radio-link wiring, the caller must pass the language state and the message box. It's also worth confirming that the caller triggers the rescan on open.

The tests should pin down several things after triggering the port action and waiting for exposure:
- every option is at least as wide as its size hint;
- the five-column alignment still holds;
- a ports file that points only at nonexistent devices leaves options disabled, with reasons shown;
- reopening the dialog scans again, so a device added in between becomes selectable;
- a click on an option whose open fails produces the scripted message.